When a movie pushes a GetURL2 call's address and target with two separate push actions, instead of one push carrying both strings, the checker reports the address as built at run time and does not check the file it names. Such calls should count as literal addresses so their references get checked. The run-time warning should also say "addresses" correctly when there are several.

The scanner decides whether a GetURL2 takes its address and target from literal strings by looking at the action just before it. Each action clears pushedStringPair_. Push only sets it when the last two values in that one push action's payload are strings: string literals or constant-pool references, types 0, 8 or 9. Its counter is local to each Push call. So a push of one string followed by a second push of another string never counts as a pair. The GetURL2 is then treated as building its address at run time, which adds to RuntimeNames and skips the reference check. I want the count to carry across consecutive push actions. Any other action should still break it.

I'll replace the flag with a member counter, pushedStrings_, capped at two. Push continues from it rather than from zero: a string raises it, and any non-string value resets it to zero. The action loop reads it as "at least two" for AfterStringPair, then clears it for every action that is not 0x96. That clearing also covers single-byte actions below 0x80. A push with an empty payload leaves the count as it was, which seems right. In the warning, I'll pass "addresses" explicitly to Counted, probably because its default plural is wrong for "address". Tests should cover several cases. Two one-string pushes before GetURL2 should count as literal. A one-string push followed by a two-string push should too. A push of a string, then a number, then a string should not, and neither should two string pushes separated by another action.